The import benchmark can only run the full import-versus-export comparison. I also want it to just write the many-rows test file to a path I choose and stop. That lets me keep or inspect that file, or feed it to other tools, without running the whole benchmark.

Today main reads an optional row count from argv[1] with a default of 200000. It then always creates a per-process temp directory and runs the comparison there. MakeManyRows already builds the many-rows file from compIndexTestV2000.mdb under QRW_JET_DATA. The simplest route is to reuse it directly. I'd rather not add a separate tool or an environment switch.

The new form is "rows --write FILE". It is recognised only when there are at least three arguments and argv[2] is exactly "--write". In that case I call MakeManyRows with argv[3] as the destination and the parsed row count, then return 0 before any temp directory is made. I need to check that MakeManyRows accepts a path built from a char pointer. I also need to check that the string header for strcmp is included. The usage comment at the top needs the second form. Any other argument shape falls through to the normal benchmark run, so the existing usage keeps working.